Building a station pool from a large folder of station files is slowed down by the progress bar in the status bar. It repaints after every file. The bar should still move smoothly and reach its end, but updating it should cost far less than reading the files.

At present StepProgress reads m_progress->value(), adds one and calls setValue for every step. Each setValue repaints the status bar right away. With hundreds of station files per pool, that repainting can cost more than reading the files. I want to keep my own step count in a new member, m_progressValue, and time the last shown value with a QElapsedTimer, m_progressShown. The bar gets the value only at the first step, or when at least 40 ms have passed, or when the count has reached maximum(). A few updates a second looks smooth, and the final check keeps the bar from stopping short of full. I prefer counting over reading value() back, because the bar's value now lags the real count.

StartProgress has to reset the count to zero and invalidate the timer, so the first step of a new run always shows. The header needs the two members and the QElapsedTimer include. A test would check that the bar ends at its maximum after all steps, and that a restarted run begins at zero.